The group-update tests cover only a small skirmish. Nothing checks that the benchmark's full battle, with all 2000 characters on one map, runs for a long stretch without breaking world invariants. Nothing checks that the fight actually happens either: packs moving and striking, characters wounded and killed. A regression could pass silently while the benchmark stops meaning anything.

The existing GroupUpdateTest checks that the skirmish keeps the world sound for 200 steps. I want the same guarantee for the benchmark's battle scenario. I will build it with fixtures::build_battle_scenario from the shared sprites and kSeed, assert that broken_invariants() is empty before running, then run 250 steps and confirm the callback saw all 250. Building through the shared fixtures keeps the test and the benchmark on the same world. Group placement probably already goes through a shared fixtures::place_group helper, and the sprite tables now probably live under one sprites object, so other tests need a look to reference sprites.human rather than a loose table.

Surviving without errors is not enough, because a world where nobody engages is trivially sound. After the run I count the characters below a fresh make_character()'s hit points, those dead or in ACTION_DIE, those in ACTION_WALK, and those in ACTION_STRIKE. I require wounds, deaths and strikes to be nonzero, and more than 500 walkers so that most packs are shown to be chasing. The seed is fixed, so these thresholds stay deterministic.